Drawing plot lines spends time it need not. Most lines in a display list start exactly where the previous one ended, yet the rasteriser converts both ends of every line from unit coordinates to device pixels. It also folds both ends into the dirty box on every line. For long connected polylines, that repeats work on every shared vertex. I want the rasteriser to stop repeating that work. The pixels drawn, the colours and the reported dirty rectangle must stay exactly as they are now. The one-pixel line path should also stop carrying its own separate pen type.

Right now `Rasteriser::draw` calls `pixelAt` four times per line, scaling `from` and `to` by the image width and height and clamping to the last pixel. It then widens `least` and `most` with both endpoints through nested `std::min`/`std::max`. A display list is mostly polylines, so the `to` of one line is usually the `from` of the next. That means every shared vertex is scaled, clamped and folded into the box twice. The result is correct, just wasteful in the inner loop.

My plan is to remember the previous line's end, both in unit coordinates and as its device pixel. When the next line's `from` compares equal to that remembered point, I reuse the pixel and skip the box update for it, since the point is already in the box. Otherwise I compute the pixel and fold `from` into `least`/`most`. The `to` end is always converted and folded, and it becomes the new remembered end. Comparing unit points rather than pixels is the right test. Two different unit points can land on the same pixel, but only an identical point guarantees the same pixel and nothing new for the box. I initialise the remembered end to {-1, -1}. Unit coordinates lie in 0..1, so the first line always takes the compute path. The first line's `from` is already the starting value of `least`/`most`, so folding it again is harmless. A colour change does not break the chain, because the pixel position does not depend on colour. A NaN coordinate never compares equal, so it simply recomputes.

The equality has to be exact, so `UnitPoint` needs an `operator==`. I write the test as `!(l.from == end)` so only equality is needed. I still need to check whether that operator already exists or has to be added beside `UnitPoint`.

To keep the loop readable, I gather width, height and the two last-pixel values into a small scaling helper with `x` and `y` members that call `pixelAt`. I add `lower` and `higher` for the component-wise box update. The final conversion of `least`/`most` into `m_left`, `m_top`, `m_right` and `m_bottom` goes through the same helper. That keeps the box logic as it is: a device pixel never decreases as its coordinate grows.

Separately, `Dot` duplicates what a one-pixel `FixedPen` does. I can drop it and pass `FixedPen<1>{pixel, 0}` from `drawSegment`, which leaves one fewer walker type instantiated through `walkEither`. Before relying on that, I have to confirm that `FixedPen<1>` writes exactly one pixel at `at` and that its `crossed` does nothing a `widen` of 0 would disturb. That part of the struct is what makes the swap equivalent.

A test should render connected polylines, disjoint segments, a run whose colour changes at a shared vertex, and a line starting at a point that is close to, but not equal to, the previous end. Each case should be compared pixel for pixel, and by the returned dirty rectangle, against the current output. It should also cover points at exactly 0 and 1 to exercise clamping to the last pixel, and a single-line span.